When traffic comes in bursts, the frame list can go stale. In the identifier view, an identifier whose refresh the throttle held back keeps showing an older frame even after the burst ends. In the index view, quiet frames are stored but the rows keep showing the old page. The page box also does not track the page actually on screen. Once a burst ends, or the display is brought up to date, every row should show its latest frame, and the page box should show the current page. Otherwise users read outdated data.

The document takes frames with an update mode. Some modes show a frame at once, either by appending a row or by scrolling the page. Others only store it, and a held mode is also involved. In the identifier list, the throttle can store a frame without refreshing its row. Take a polled identifier: its request is shown, and its answer comes right after and is held back. Nothing later ever revisits that row, so it goes on showing the request after traffic moves on. The index list has a similar gap. After a run of quiet frames the page bounds move forward, but the rows still show the older frames, as the existing "quiet burst" row with shown numbers 0..24 and pageStart 2 shows. No test pins down what bringing the rows up to date should then display.

The fix I want is about when stale rows catch up. A burst ends when a frame is shown at once, in AddRow or ScrollPage mode, or when the rows are explicitly brought up to date. At that moment each identifier that lagged should show its latest stored frame. I prefer this to refreshing on every stored frame, because that would defeat the throttle. It also beats a timer in the test document, because the live path still needs a point where it can settle the display. For the index list, bringing rows up to date should fill the page with the newest arrivals, the same thing a ScrollPage frame does now. So the scroll logic probably belongs in one shared helper.

The edge cases are the hard part of this, so the tests cover them. A quiet frame after the held answer must not trigger a catch-up, so the row keeps frame 3. A held frame must not catch up either. A new identifier arriving while the display is held must not get a row, so the row count stays 3. A new identifier shown normally does get a fourth row and still triggers the catch-up, so row 0 moves to frame 4. A frame for another known identifier does the same without adding a row. The display entry for identifier 0 has to agree with the live row, so I check both.

For index paging, I add a case with two quiet frames followed by a bring-up-to-date. The expected result is shown numbers 2..26 and pageStart 2 with pageEnd 27. I also stop assuming that every mode entry adds a frame. Instead I count only real additions and check that frameCount and displaySize both match that count. The lagging bookkeeping must be cleared along with the other lists, probably in clearLists.

The page box should show the page that holds the window's end. After following the frames, pageCount checks that "/" plus the field equals the count text, meaning the last page. In stepping, each row gets an expected field value. With 60 entries and a 10..35 window the field is "2", for 0..25 it is "1", and for 35..60 it is "3". With ten entries it is always "1". The controller's goToPage tests probably need the same change, from a reset-or-unchanged flag to the page actually shown.

What the tests pin down overall: which modes end a burst, that held and quiet modes never do, the row count under a held new identifier, that rows and display entries agree, and the page field text after stepping and following.